When the main window's thread blocks in a network call such as a log-off or a port check, the Qt windows stop repainting and their timers stop firing, so the app looks hung. Keep windows painting and timers running during these waits. Keep user input held back until the call returns, so that no command can start in the middle of another.

Today a blocking call on the UI thread sits in poll inside PollWithWake, or in the condition wait inside TUiThread::WaitUntil, and nothing services Qt in the meantime. The platform layer now has a TAntiFreeze hook that these waits step through, with Tick between short slices. The shell still needs a way to register what that hook does for Qt. Here I add InstallWindowAntiFreeze, which installs a callback running QCoreApplication::processEvents with ExcludeUserInputEvents on a 15 ms step, and UninstallWindowAntiFreeze to remove it. I exclude user input on purpose, because a click that is handled re-entrantly could start a second command while the first is still blocked. I prefer this to ProcessMessagesUntil, which handles all events.

Re-entrancy still matters for timers. The reconnect timer in TfrmMain already checks TAntiFreeze::InWait and reschedules itself. The main window's destructor uninstalls the hook, and the install call site still needs a look. A test should block a call on the UI thread and check that a QTimer fires and a paint happens while a queued mouse event is delivered only after the call returns.